When a picture is loaded reduced (the thumbnail path, where the picture is fitted into a box), palette PNGs come out wrong. A 1-bit picture shows as scattered dots of its two colours instead of a smooth reduced image, because the reduction stays within the palette. A reduced load should show the same picture a full decode shows, only smaller, with fine patterns blending into their mixed colour. This should hold for every kind of PNG (1-, 2- and 4-bit palette, 16-bit, interlaced) and for GIF and lossless WebP. It matters because thumbnails of such files are currently unrecognisable.

Today loadImage, when fit is set and the picture's own size is larger than the box, asks Qt's reader to decode at the reduced size with setScaledSize, whatever the format. The fast path then decodes straight into the block's pixel array whenever the orientation is not turned and the reader reports Format_RGB32. Only when the plug-in cannot tell the size up front does the code decode whole and scale afterwards with SmoothTransformation.

The trouble is that setScaledSize is only a true reduced decode for JPEG, which decodes at a smaller scale natively. For other formats the plug-in scales on its own terms, and Qt's PNG reader scales a palette picture inside its palette. A one-pixel checker of two colours cannot become their mix when only those two colours exist, so it comes out as dots. The fix is not to hand the scaling to the plug-in at all except for JPEG.

So I keep setScaledSize for reader.format() == "jpeg", applied before turning, as it is now. For everything else I set a scaleAfter flag and decode at full size. The fast decode-into-block path has to skip when scaleAfter is set, because it sizes the block from the scaled size or the stored size and would write a full-size picture where a reduced one is wanted. After reading I fold the existing "size unknown" case into the same flag: own becomes the image size and scaleAfter becomes fit. Then one scaling step serves both. It must convert to full colour before scaling, Format_RGB32 or Format_ARGB32_Premultiplied depending on hasAlphaChannel, otherwise QImage::scaled on an indexed image would keep the same palette problem. I could instead try to detect palette PNGs and still let the plug-in scale the rest, but the reader's scaling for other formats is not something I want to rely on, and full decode plus smooth scale is the simple, correct default; JPEG is the case where the plug-in's reduction is known to be good and worth keeping.

Edge cases: a turned picture. Scaling after decoding happens on the image as read, and reducedSize is computed from image.size() then, so the target follows whatever orientation the reader delivers; that probably needs a check that the reader has already applied its transformation. Pictures with alpha keep transparency via the premultiplied format. A target equal to the image size skips scaling.

The test should compare against an independent decoder. I generate a 403 by 201 pattern of 40-pixel blocks with every other block a one-pixel checker, write it with ImageMagick's convert in each kind (palette PNG at 1, 2, 4 bits, 16-bit, interlaced 8-bit and 1-bit, GIF, lossless WebP), and verify the PNG header's bit depth, colour type and interlace byte so the case really is what it claims. I convert back to 8-bit PPM for the expected pixels. A full load must match within 1 everywhere. A reduced load into 120 by 120 must report the original 403 by 201 as its size, be sized by KeepAspectRatio, and each reduced pixel whose source reach, widened by one reduced pixel either side, falls inside a single block must match that block's mean: tolerance 6 for solid blocks, 40 for checkers, which is still far from either checker colour. Enough pixels must be checked, more than a third, and the test skips when ImageMagick is absent.